When a coroutine running on a strand hands work to the blocking pool, the pool's bookkeeping can still hold a copy of the caller's executor after the result has been posted back and the loop has been released. That copy is dropped later on a pool thread, possibly after the caller's loop has ended and its owner has destroyed it, so strand state gets let go of too late. Completing blocking work must leave nothing of the caller's loop behind once the loop may end.

Right now `start` takes the handler's associated executor and wraps it in an `executor_work_guard` stored inside the shared `Pending`. `finish` posts the handler through `guard.get_executor()` and then calls `guard.reset()`. The reset ends the outstanding work, but the guard object itself still holds its executor. For a strand that executor is a handle on the strand's shared state, and it lives as long as `Pending` does. `Pending` sits in a `shared_ptr` captured by the pool task, so it probably dies on the pool thread after `finish` returns. By then the loop may have run out of work and its owner may have destroyed it.

I want the pool's single copy of the executor to be dropped at the same moment the work is released. So I keep a work-tracking executor, obtained with `prefer(..., outstanding_work.tracked)`, in a `std::optional` member, post through it, then reset the optional. Resetting destroys the executor, which ends both the tracked work and the strand reference in one step. I move it into `Pending` rather than copying, and stop keeping a separate local `executor`, so no second copy survives. I keep the order post-then-release, so the loop stays busy until the post has happened. This also swaps the older work-guard header for the `prefer` and `outstanding_work` headers.

Tests should run coroutines on strands, since that is where the lingering reference matters. Tests for the mutex, slot, channel, token and chat code now spawn on `make_strand`. A test should check that a strand-based caller using the blocking pool finishes cleanly when its context is torn down right after completion.